Program names with non-ASCII characters can show up broken in the program menu. Each menu item is the program number, a colon and the name, squeezed into a fixed-size text field, and when a long name does not fit, the item is cut at a byte limit. With UTF-8 names that can leave half a character at the end, which appears as garbage or an invalid character in the menu. Items should lose any character that does not fit whole, never part of one, just as the stored name and the program display already do.

In `IKSPresetMenu::OnMouseDown` each submenu item is built with `snprintf` straight into `char text[IPlugParam::kTextSize]`, as "%02u: " followed by `GetPresetName(i)`. The comment says that leaves at most 31 characters. `snprintf` cuts at a byte count and knows nothing about character boundaries. Program names can be nearly as long as that field on their own, so a long UTF-8 name loses its tail at whatever byte falls on the limit. Take a name of fourteen two-byte characters, 28 bytes. After the "40: " prefix the whole item is 32 bytes, one more than fits. Cutting at 31 bytes leaves a lone lead byte at the end.

`CopyText` is being taught to back up to the start of a UTF-8 character when it has to truncate, through `Utf8PrefixLength`. Text that is not UTF-8, such as a Latin-1 degree sign, is cut where it falls. So the simplest fix is to format the whole item into a buffer big enough never to truncate, then copy it into `text` with `CopyText`. I size that buffer as `IPlugPreset::kNameSize + 8`. That covers the name field plus the prefix: two digits, or three for a larger index, then ": " and the terminator. `snprintf` therefore never cuts anything meaningful, and only `CopyText` decides where the item ends. I prefer this to writing a second boundary check inline here. It keeps one rule for cutting text across stored names, host buffers, the display and the menu.

While I am in this file I am also removing a duplication. `IKSSourceControl::OnMouseDown` and `IKSPopupControl::OnMouseDown` are the same steps nearly line for line. Each reads the parameter under the plug lock, clamps it to an item index, shows the menu with `ShowChoiceMenu`, maps item k of n to k / (n - 1), and calls `SetValueFromUser` and `SetDirty`. I am moving this into a file-local `ChooseFromMenu(IControl*, PopupMenu*, x, y)` that uses `GUI()`, `Plug()` and `ParamIdx()`. Both handlers then become one line each. The comment on `ShowChoiceMenu` currently describes the value mapping it does not perform, so that description moves to the new helper.

There is one behavioural detail to check. The source control clamps `current` against `kSourceCount`, but the popup clamps against `mMenu.NItems()`. The shared helper uses the menu's item count. That should be the same value for the source menu, since it probably holds one item per source, but I want to confirm that before relying on it. The helper also returns early when there is no plug. The old code dereferenced `mPlug` without checking it.

For edge cases in the menu text, an exact fit at 31 bytes must stay whole, and a shorter item must pass through unchanged. A name ending in a two-, three- or four-byte character that straddles the limit must lose that whole character. For a non-UTF-8 name, the menu text is cut plainly, where it falls.

For tests, the preset menu test should set a name of fourteen "Ω" characters, open the program menu, and check that item 40 in its submenu reads "40: " plus only the first thirteen Ω characters (26 bytes). It should also check that the program display shows those same 26 bytes. `CopyText` needs its own table of cases covering two-, three- and four-byte characters, Latin-1 input and an empty string. The source and popup controls should keep passing their existing menu tests unchanged, which confirms the refactor kept their behaviour.